Callers deciding whether a game needs the AGA configuration now hold game and DAT names as views into parsed text, but today the check needs owned strings and only comes bundled with picking a config number. They need a plain, allocation-free test for an "(AGA)" or "(A1200)" flag.

Today the AGA check is a private helper over const std::string&. It runs up to two find passes, one for "(AGA)" and, when that misses, one for "(A1200)". Its only public use is ConfigNumberFor, which takes three strings and returns AGA_CONFIG or the chosen number. The collection code now works with string_views into the parsed DAT, probably building one Game record per entry. Going through std::string would copy every name just to ask this question, and the caller is better placed to choose the config itself. So I am removing ConfigNumberFor, making the predicate public, and having it take std::string_view. The header gains the matching declaration and <string_view>. Call sites that used ConfigNumberFor still need a look.

Inside the predicate, I scan once for each "(A" and test whether the text from there starts with "(AGA)" or "(A1200)". After a miss, the search resumes at open + 2. That is safe because a new "(" cannot start inside the two characters just matched. Tests should pin down several cases. Both flags must be found anywhere in the name, including after an unrelated "(A500)". Something like "(A(AGA)" must match. An unterminated "(AGA" must not match. Lowercase "(aga)" stays unflagged, since the comparison is case-sensitive.